In the load-case table of the load (kajyu) screen, a case name longer than its column is cut off, so users cannot read which case is which. A long name should show in full: the column should widen to fit it, both when cases are filled in and when a name is edited.

SetCaseColumnCells writes each case's cells into fgComb, including the name row, but never looks at column width. SyncCaseName puts the edited text from imtLoadName into kRowName the same way. Either path can leave a long name clipped in the designed column width. I want a single helper that both paths call. It measures the name with fgComb's font metrics, adds a small margin of 12 pixels, and calls setColumnWidth only when the column is narrower than that. Widening only, never shrinking, keeps the designed layout for short names. It also avoids columns jumping narrower while the user edits.

The column index needs care. SetCaseColumnCells already receives the grid column k. SyncCaseName works with a case index i, so it has to pass i + 1, matching the SetTextMatrix call beside it. The header needs a declaration for the helper. A test should check that a long case name is not clipped, and that a short name leaves the width unchanged.